The fuzz target that round-trips prefinf.dat reports failures that are not real bugs. It expects every value to read back exactly as it was in the program, but the file stores window sizes without their sign. The check should compare against what the file actually holds.

Today the harness reads preferences and planner options, writes prefinf.dat, reads it into a fresh `model::Program`, and compares the window's left, top, width and height and the three preference values against the original program. When the fuzzer supplies a negative width or height, the writer stores only its size without the sign. The read-back value then differs from the program's value, and `fuzz::Check` trips even though writer and reader agree with each other. I could make the writer keep the sign, but that changes the file format to suit a test. I could also repeat the sign-dropping inside the harness, but that copy could drift away from the writer.

Instead I want the model to build the block that gets written as a `model::WindowSetup`, and the harness compares the re-read values against that block. This needs the model to expose that step, and the writer should probably use it too. I still need to check how the most negative size is handled when its sign is dropped. A related case is in `ReadFloat`: converting a finite double beyond float range to float is undefined behaviour, so it should be rejected. A test should pin that a negative width or height reads back as its size, and that an out-of-range float amount is refused.